When the system refuses to start some of the requested encode workers, because a process or thread limit is hit, the migration run does not report the shortfall. It should still run with the workers that did start and record their jobs. Then it should fail with an OSError saying how many of the requested workers started.

Today run_migration calls run_pool, which returns nothing. The pool starts threads with an unguarded emplace_back, and processes with an unguarded spawn. A refusal from the system is not turned into a reported outcome, so the run never says it ran with fewer workers than asked. I am making run_pool return an optional WorkersNotStarted, carrying the number wanted, the number started and the errno. The workers that did start take every job. If none started, every job is handed back as a pool failure.

In run_migration I keep the result in short_of. I raise the OSError only at the end, after the per-job lines and the manifest are written. That way the user first sees what the started workers did, then why the run was not as requested. The message uses os_error_text with the errno and names started versus wanted. A test should cap the process or thread limit and check three things: the records are written, the manifest exists, and the error carries the counts.